When a scenario's block holds an item the instrument takes otherwise than written (a target tank the vessel does not have, a source vessel the scenario lacks, a mode number out of range, a rate into a full tank), the start notes only say what the page shows instead, with no reason. The same cause is then often repeated: once as a pump that cannot run, and again as "the pump switched itself off" a step later. Each such item should be reported once, with its reason, and a stop it foretold should not be reported again. `run` and `play` should say the same thing.

Today `readingNotes` finds the first instrument display that shows the status page and keeps that page's fields. For each block item whose values the page does not show, it writes "the block's X reads as setting Y", and nothing more. The runner and the player then add `idlePumps()` lines. Later, `draw` sees the rate fall from running to Off and pushes a `whyStopped` line into `pumpStops_`. With TARGETTANK 99, the log says "reads as target tank 1 of 3" at the start and then, a step later, that the pump switched itself off because the block's TARGETTANK names no tank. The same cause appears twice, and the first time without its reason. With a missing source vessel, the idle-pump line about NO SOURCE TANK never names the cause either.

I want the reason stated in the start note itself, and the later reports held back when that note already covered them. The emulator is the one place that knows both, because `draw` is where the stop is detected. So I keep a flag, `rateExplained_`, that `readingNotes` sets whenever its notes explain why the block's rate cannot run. `draw` consumes it with `std::exchange` in the stop condition, and clears it whenever a rate of Off is drawn, so it covers only the first stop. `press` clears it too, since a stop after a key belongs to the key. `readingNotes` resets it at entry because it runs again at each load. I could instead filter duplicate lines in the runner and the player, but each would need its own copy of that logic, and the stop line is worded differently anyway. To keep the two callers from drifting apart, I give them a single `startNotes()` that returns the reading notes followed by `idlePumps()`, skipping the idle lines when the flag is set. `readingNotes` then becomes private and non-const.

The empty-or-full reasoning is currently buried inside `whyStopped`. I split it out as `emptyOrFull`, which returns an empty string when there is no such reason. `whyStopped` keeps its fallbacks: the out-of-range tank, and the two "rate Off" sentences, chosen by whether the page has a mode field. The reading notes can then say "the block's PUMPRATE 2 reads as rate Off: Tanker tank 1 is full". I apply that only when the block's rate is one the pump runs at, no other note has already explained the rate, and `nothingToPump(shown)` is empty. This matters because `run` draws before its first step and `play` after it, so the page may already show Off or may still show the rate running.

There are several edge cases to get right. For a port or tank at or beyond the count, the note says "names no … of the N <vessel> has". A port of 0 is excluded from that wording. In the two docking modes the source tank belongs to the vessel the page says it is docked to. A negative number gets "numbered from 0". Only the tank case mentions switching the pump off, and only when the block's rate runs. When the named source vessel is missing and the page shows "no source tank", the note names it and adds that the running rate cannot run. An out-of-range mode or rate keeps the generic check but gains its range, as in "the modes are 0 to 3" or "the rates are 0 to …". Items already explained are skipped by that generic check, so nothing is said twice. I factor the " of N" parsing into `countOf`, because both functions need it.

Beyond this file, the header has to declare `startNotes`, the private `readingNotes`, `emptyOrFull` and the flag. `Runner::logPageNotes` and `Player::run` switch to the single call.

Tests should pin down three things. A missing source vessel yields exactly one line, and no "NO SOURCE TANK in place" line. The odd-scenario log carries the new wording. And for a full receiving tank and for TARGETTANK 99, both `run` and `play` log exactly one timed line with the same text, and no later stop report.